Sealing or opening a large clip, such as a clip of files, runs AES-GCM over the whole content in one call. Nothing comes back until the work is done, so the app cannot show how far it has got and a big clip looks hung. The crypto layer should be able to report, while it works, how many input bytes it has finished. Callers that don't care should keep working exactly as they do today.

Right now aesGcmSeal and aesGcmOpen each make one EVP_EncryptUpdate or EVP_DecryptUpdate call over the entire input, with the size narrowed to int by checkedInt, and then finalize and handle the tag. aesGcmOpenBase64 decodes its base64 inputs and presumably hands them to aesGcmOpen. Callers get nothing back until the end. To report progress, the update has to be split, because GCM accepts any number of update calls before finalizing, and the output is the same either way.

In the header I'm adding a callback type, a std::function taking the number of bytes done. It runs on the worker thread doing the cipher work and may be empty. Each of the three functions gets it as a trailing parameter that defaults to empty, so every existing caller compiles unchanged. I prefer this to a separate family of reporting functions. In the implementation, a shared helper will loop over the input in fixed-size chunks when a callback is present and make a single update call when it isn't. It calls the callback with the running total after each chunk and returns -1 on failure. Since checkedInt is now applied per chunk, the whole size still has to be checked up front so oversized input fails as before. Empty input must still work, which is why the chunk size never drops to zero. The crypto box layer above will pass the callback through from its own reporting calls.

Tests should check that a chunked seal produces the same bytes as an unchunked one for the same key and nonce, and that the result round-trips. The reported totals should rise and end at the input length. A tag mismatch should still throw FormatError.